Two problems in the INI file handling. First, writing a key into a section that does not exist yet and then erasing that section leaves the file different from before: a stray blank line stays behind where the new section was separated from the previous one. Callers who add a temporary section and remove it again should get back the exact bytes they started with. Second, a header followed by a comment, such as "[nastaveni] ; moje" or "[x]# the rest", is not recognised as a section header at all. Its keys are lost to lookups, though other INI readers accept this form.

Right now `isHeaderLine` accepts a trimmed line only if it starts with '[' and ends with ']'. The parse loop then takes the name as the slice between those two brackets. A line like "[nastaveni] ; moje" ends with 'e', so it is not treated as a header. Its keys probably fall into the previous block's body, where nothing looks them up under the right section. I want to replace the boolean check with something that returns the name directly, as an optional view. If the line ends with ']', the name is the inner slice, as before. Otherwise I find the first ']' and accept the line only if what follows it, once trimmed, starts with ';' or '#'. Anything else after the bracket stays a non-header, so a line like "[a]b" is not reinterpreted. Returning the name means the caller stops recomputing the slice, and the caller still trims the name as it does now.

The round-trip problem comes from `set`. When it adds a new section and the last block is non-empty or has a header, it parses that last block and pushes a blank `IniLine` onto it as a separator. `erase` then only removes the header blocks with the matching name. The blank line belongs to the block above, so it survives. The obvious alternative is to have `erase` always strip a trailing blank line from the preceding block. That would eat blank lines the user wrote themselves, for example in "[a]\nk=1\n\n\n". So I record the fact on the new block instead: a `separated` flag on `IniBlock` that is true only when `set` actually appended the separator. Blocks that come from parsing keep the default of false.

In `erase` I replace `std::erase_if` with an index loop, because I need to look at the block before each match. If the match has `separated` set, there is a block before it, and that block is parsed with a non-empty line list, I check its last line. I pop it only if it is a blank line: not an entry and with an empty key. Then I erase the match and keep the index where it is, so repeated occurrences of the section are still all removed. The `erased` flag replaces the size comparison, and `reindex` still runs afterwards.

There are edge cases. If the preceding block was itself erased in the same pass, the new predecessor is some other block and its trailing line may be a user's blank. That only happens if a separated block sits directly after another match of the same name. It is rare, but worth keeping in mind. The guard on `parsed` matters because the blank line exists only in `lines`, never in the raw `body`. An unparsed predecessor cannot hold the line `set` added, since `set` calls `parse` first. The same `separated` check also covers the case where `set` added no separator because the file was empty.

Tests should write a key into a new section and erase it, then compare the file byte for byte. That should hold for a single section, for two sections with a blank line between them, for a comment-only file, and for a file ending in extra blank lines. They should also read keys under headers that have a trailing "; comment" or "# comment". The fuzzer can check that a section added and erased after the file has been normalised leaves the file byte-identical.